When a transaction is enabled, the Modbus worker thread does not send it right away. It waits out the rest of its current pass sleep first, so the transaction can go out up to a full pass late. Enabling a transaction should make it run at once. The following passes should keep their usual rhythm.

At the end of each pass, TkxMBThread::Execute works out how much of PassMs is left. If any is left, it sleeps on FCancel.WaitFor(-1, POLLIN, rest). Only ending the thread can wake it early. A transaction enabled through TkxMBTransaction::SetEnabled therefore sits idle until that timeout runs out. I want a second wakeup source. My plan is a second TkxMBCancel, FRunSoon, that waits on its own descriptor and also on FCancel.Fd(). That way a termination still breaks the sleep, and a nudge does too. After the wait I reset FRunSoon so the wakeup is used up. If I didn't, a stale trigger would keep every later sleep from blocking. Once the loop reaches the next pass, its timing comes from that pass's own start, so the rhythm picks up from there.

The nudge has to reach the thread from every kind of owner. TkxMBTransactionOwner gets a virtual RunSoon that does nothing by default. The thread overrides it with a Trigger. TkxDeviceSlave passes it on to its FThread when it has one. SetEnabled calls it only when enabling. A test should check that enabling a transaction in the middle of a sleep sends it well before PassMs is up. It should also check that a single trigger shortens only one sleep, and that Terminate still ends the wait.